When an army takes an enemy capital, the city's prosperity drops by the same modest amount every time. Conquest feels too uniform and never really hurts the loser's economy. A fallen capital should instead be sacked about one time in three, leaving its prosperity far lower than an ordinary capture does. The outcome must stay reproducible from the random seed.

Today a successful assault on a capital in `ResolveArmyCombat` hands the region to the attacker and cuts its prosperity. In the scenario I'm pinning down, 10000 drops to 9500. I want an occasional sack on top of that. A roll of `Random(3)` equal to 1 marks a sack, which then leaves prosperity at no more than three quarters of the already reduced value. I'm tying it to the simulation's own `Random` rather than a separate generator or a fixed rule so that replays from a seed stay deterministic. Where the draw sits in the sequence matters. In this scenario it has to be the third `Random(3)` call, after the two draws the assault already makes, so the existing rolls keep their meaning and no current outcome shifts.

The roll belongs only on the path where the capital actually changes owner. A failed assault or a non-capital contact shouldn't consume an extra draw, since that would perturb later randomness. The test runs both branches using `seedWhere`, choosing the third draw to be 1 or not. Each time it asserts that the owner becomes 47. Without a sack, prosperity must be exactly 9500, which guards the ordinary capture. With a sack, it must be at most 9500 * 75 / 100, which leaves the sack's exact size open.